Several source files each keep their own small copy of the same error-handling helpers. One runs a block, catches anything it throws and writes a prefixed line to the error log. The other returns the text used when a caught exception has no message. The copies have already drifted apart: the service window logs "unknown error", while the service list, the history base and the random source log "unknown exception". I want one shared version used everywhere, so log lines for unknown failures read the same in every place and nobody has to keep the copies in step.

The service-list code currently defines two file-local helpers: Unknown(), which returns "unknown exception", and a Guard template. Guard calls the callable inside a try, logs prefix plus ExceptionText(e) for std::exception, and logs prefix plus Unknown() for anything else. Guard wraps almost every public operation in that file, including RegService, MakeServiceListCorp, LoadService and its per-id loop, LinkClients, StartAutoStart, CheckServiceSource, TSAutoMake, DeleteService, MoveService, WriteSlSort, StopAll and FreeAll. A few functions, such as FindService, CreateService, NewServiceId, AddService and the second loop in LoadService, write their try/catch by hand and only borrow Unknown(). The service window file has its own Guard with the same shape, except that its catch-all appends "unknown error". The history-base and random-source files each carry a private Unknown().

The cause is plain duplication. Every file that needed this pattern grew its own copy, and one copy wandered. If I only fixed the window's string, the two words would match today, but the next copy would be free to drift again. So I will use one shared pair instead: UnknownExceptionText() for the fallback text and KxGuard(prefix, callable) for the guarded block. Both need to live in a common header that all four files already pull in, or that I add to their includes. I still need to check where ExceptionText and ErrorLog are declared, because putting the new helpers next to them is probably right. KxGuard must keep Guard's exact behaviour: it calls the callable, does not rethrow, and logs through ErrorLog with the given prefix.

I am not converting the hand-written try/catch blocks into KxGuard calls. Those functions return a value from inside the try, such as a bool, a pointer or an id, and fall through to a default after the catch. A void guard would force a captured result variable in each one and change how they read, for no gain. They also log through other paths, like ServiceError with the service name, or an id-and-prefix string built in the catch. For those places I only swap Unknown() for UnknownExceptionText(), which keeps the change mechanical.

Some edge cases matter. Early return statements inside the guarded lambdas, as in the per-id loading loop or CheckServiceSource, only leave the lambda. That is the same under KxGuard because it is still a lambda. Nested guards keep their meaning: an inner failure is logged and the outer block continues. This is what lets StopAll, FreeAll and the loading loop carry on past a single bad service. Guarded deletes such as "delete s" and "delete service" must stay inside the try. Prefixes are passed as temporaries built with operator+, so KxGuard should take the prefix by const reference or by value, as Guard did. The longer name pushes some calls past the line limit, so the formatter will rewrap those lines, including the large per-id lambda.

After the change, the window's catch-all text becomes whatever UnknownExceptionText() returns. That is probably "unknown exception", which is a visible change in that window's log lines. I should check whether anything matches on the old "unknown error" wording.

A test should pin down three things. A std::exception thrown inside KxGuard is logged as the prefix followed by ExceptionText. A non-standard throw is logged as the prefix followed by UnknownExceptionText(). Neither one escapes to the caller. A second check should confirm that the window code and the service-list code produce the same fallback text.